The command-line tool is going to speak Brazilian Portuguese and Spanish as well as English. Nothing today checks that a translation stays out of what scripts depend on. The help and the error messages should follow the system language, which is LANG on Unix. On Windows, where Wine and the system do not take the language from LANG, it is chosen with --lang, and --lang overrides the system language everywhere. The JSON that export writes and the exit statuses must be byte-for-byte identical in every language, so automation built on the tool keeps working whatever locale it runs in.

The tool's tests already run the binary through run(KORVANE_TOOL_PATH, arguments, environment) and compare stdout, stderr and exit codes. They do not control the language, though. The window tests' setup also needs a look. CTest runs the tests under LANG=C.UTF-8, and now that the program picks up the system language, that setup should explicitly use the system language. Probably it calls UseLanguage with an empty string after InitApplication so the GUI tests stay in English like before.

I want one test that pins the contract down: translation touches only human-facing text. I'll write a small helper that starts from the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE so they cannot shadow LANG, and sets LANG to the requested locale plus ".UTF-8". Under Q_OS_WIN, LANG does nothing, so the helper prepends --lang as well. The value is the language itself, except that anything whose part before the underscore is "pt" maps to pt_BR. Testing only --lang would miss the normal LANG path on Unix. Testing only LANG would leave Windows uncovered. Doing both in one helper keeps the checks identical on each platform.

I'll make the checks concrete. Spanish --help should start with "Uso: " and contain the translated tagline followed by "Comandos:". For export of the p2 sample, I'll take the C locale as the reference. Its stdout and exit code must equal those of pt_BR and es_ES exactly. For a missing file, the exit code must match English while stderr carries the localized phrase: "cannot open", "não foi possível abrir" or "no se puede abrir".

The last edge case is precedence. With LANG set to pt_BR, passing --lang en must give stderr identical to the C-locale refusal, byte for byte. That shows the option really overrides the environment. On Windows the helper prepends its own --lang before the explicit one, so the later one has to win. It's worth confirming that the argument parser handles the option repeated like that.